When a database server is down, silently drops packets, or freezes mid-session, our connection calls can hang for as long as the client library chooses to wait, which may be minutes or forever. Connecting, pinging, rolling back and closing a session all block with no limit of our own. An idle pooled session also keeps a finished read transaction open on the server. Callers need a way to cap these waits and get a clear error when a limit runs out. Idle sessions should be able to drop what they hold on the server.

Today the driver contract promises only that Connect() leaves the session open or throws EDatabaseError (or a subclass) and leaves it closed, and that Disconnect() never throws and may be called on a dead or closed session. Ping() returns false for a dead session. Nothing in TConnectParams bounds how long any of these wait, so the client library's own defaults apply. Those can be very long, or there may be no limit at all. The contract also has no notion of releasing the read transaction a driver keeps around between units of work to save round trips.

I'll put two durations into TConnectParams, ConnectTimeout and CallTimeout, both std::chrono::milliseconds defaulting to zero, where zero means "the library's own". That keeps existing callers unchanged. Splitting them makes sense because a connection attempt (the TCP connection plus the server's first answer) has a different shape from a call on an established session: ping, rollback, close. The header comments have to state what each bound covers. They also need to say that a bound that passes fails the call with a text saying so, and that the session whose call was cut off is dead. Ping's comment gains the time-out case.

For the idle transaction I'm adding EndIdleTransactions() as a virtual with an empty default rather than a pure virtual. That way drivers that keep nothing, such as the MySQL one probably, need no change. It must be noexcept and bounded by CallTimeout. The Firebird driver will override it to commit the kept read transaction.

Upstream, TUniConnection has to forward both timeouts into the params and expose a way to release idle resources. Tests should pin these behaviours:
- zero leaves behaviour unchanged;
- a black-holed endpoint fails Connect within roughly ConnectTimeout with a message naming the limit;
- a frozen server makes Ping return false and Disconnect return within CallTimeout;
- after EndIdleTransactions no transaction stays open on the server.